gridmark checks that a display answers before it starts Qt, so it can print a clear "no display could be opened" message instead of letting Qt abort. For X, though, the check opens a connection, closes it at once, and only then does Qt connect. If gridmark is the only client, an X server that resets or exits when its last client leaves can do so in that gap, and the Qt connection that follows then fails. The check should not be able to cause that. It should keep the same error message and the same behaviour when no display answers.

Today the check is a free function that walks the platform list, falling back to QT_QPA_PLATFORM, and returns an empty string on the first platform that answers, or the joined "tried" descriptions otherwise. For xcb, XServerAnswers calls xcb_connect, reads xcb_connection_has_error and always calls xcb_disconnect before returning the result. main prints the message and exits with 1 if it is not empty, and otherwise builds QApplication, which opens its own X connection. So for a moment gridmark holds no connection at all. An X server that probably resets or terminates on last close will react to that, and Qt then meets a reset or missing server.

I want the probe's connection to stay open until Qt holds its own. A free function returning a string cannot hand that ownership back, so I am turning the check into an object, DisplayProbe. Its constructor runs the same walk and stores the message in problem_. The X helper becomes ConnectToX and returns the open connection, or nullptr after disconnecting a failed one, so failures still leak nothing. The Wayland probe is left as it is, since this concern is about X. Release disconnects and clears the pointer, which makes a second call harmless. The destructor calls Release, so the early-exit path in main and any other return also close the connection. I considered simply probing again after QApplication starts, but that does nothing for the gap.

In main, the probe object has to live across the QApplication constructor and be released right after it. The header needs the new class, with a problem() accessor returning problem_ and the x_connection_ member starting as nullptr. The class should probably not be copyable, because two copies would disconnect the same connection, and I need to check that the header prevents that. When an unknown platform name or Wayland answers, the constructor returns with problem_ empty and no connection held.

A test should confirm that the message text and its sorted, de-duplicated list of what was tried stay the same, and that a failed xcb connect leaves no connection held. It should also check that Release can run more than once, and that a successful probe keeps its connection until Release or destruction.